Error messages quote stored values and file names as they are. A non-numeric value read back from the database can be huge or hold control characters, including NUL, which cuts the message short or floods it. File names with control characters come out garbled. Quoted values should stay short and readable.

Today `wholeNumber` decodes the whole of `sqlite3_column_text` for its "is not a number" message, however long the value is. `quoted` wraps a file name in 「」 exactly as it is. A stored text of megabytes ends up in the message whole. A NUL or CR in it, or in a file name, ends or mangles what the user sees. The shared helpers `shownField` (control pictures, at most 40 characters, then "…") and `shownName` (control pictures, no limit) now exist, so I route both places through them instead of filtering locally.

For the column I use `sqlite3_column_bytes` to cap the read at 256 bytes before decoding, since that always covers 40 characters. `fromUtf8` with an explicit length also keeps an embedded NUL instead of stopping there. A cut multibyte sequence at the 256-byte edge probably only yields a replacement character past the shown part. Tests should cover a long non-numeric value, one with embedded NUL or CR, and a file name holding a control character.